The command-line decoder has no end-to-end test of HTTPS streams. Nothing checks that it verifies the server's certificate against the trusted authority, that the decoded output matches the same file decoded locally, or that an untrusted certificate is refused. A refused certificate should end with one message under the URL error title, in the network library's own words, with exit code 1 and no output file left behind. A separate gap: no test checks how an old radio server's "ICY 401" refusal is reported. Only "ICY 200 OK" counts as an HTTP status. Any other ICY line should fail with exit 1 and a message mentioning HTTP/0.9.

Today this test file drives the korvo binary against the local stream server over plain HTTP only. The failure table in FailuresEndWithAMessageAndExitCodeOne covers 404, 500 and a non-MPEG page. For each case it checks exit code 1 and that the errors mention an expected fragment. The test server can now start with a certificate (StreamServer::start takes a certificate name), and there is a helper, trustTestAuthority, that sets or unsets SSL_CERT_FILE to the test authority's ca.pem. korvo hands that variable to libcurl, so the CLI can be tested against HTTPS without touching the system's trust store.

I am adding a standalone StreamHttps test instead of extending the StreamHttp fixture, because that fixture's server is plain HTTP. The test starts a server with the "server" certificate and decodes e44.mp3 locally first as the reference. It then trusts the authority, decodes the same file over HTTPS and untrusts right away, so the variable does not leak into later tests even if an expectation fails. The two outputs must be byte-identical. Next it fetches again without the authority. I use a different query ("?2") so the URL is a separate request and any caching or reuse is avoided. That run must exit 1, and its error text must start with the URL error title followed by libcurl's "SSL certificate problem: " prefix. I match only that prefix because the rest of the message varies by libcurl build. No output file may remain.

For the ICY case, the server's /icy-refused?code=401 endpoint answers with an "ICY 401" status line. libcurl only treats "ICY 200 OK" as an HTTP-like status. Anything else it probably takes for an HTTP/0.9 answer, so the message I expect contains "HTTP/0.9". This goes into the existing failure table as one more row, with a comment explaining why.